Syncing a MariaDB structure to a PostgreSQL database does not work yet. The generated script writes its statements the way PostgreSQL reads them, but it uses the column types MariaDB's catalogue reports, such as int(11), and PostgreSQL does not know them. So every statement that adds a column fails, and only the CREATE TABLE runs. A cross-server sync should create the missing table and add the missing column in types PostgreSQL accepts, and the whole script should succeed.

Today the ToPostgreSQL test records the broken behaviour. ExecuteSyncScript returns success false. Every error begins "Error executing: -- " and one of them is the missing column c. statementsRun is 1, because only the CREATE TABLE runs. The test comment says it plainly: the statement is spelled for PostgreSQL, but its type is MariaDB's int(11), which PostgreSQL rejects. The fix belongs where the structure comparison writes column definitions for the target. A MySQL-family type has to become its PostgreSQL equivalent before it goes into ADD COLUMN or CREATE TABLE. Quoting only the identifiers for the target's dialect is not enough.

The comparison code is changing around this too. ColumnDef now also carries the column's extra (auto_increment, on update) and its comment. Missing-column diffs now come after extra-column ones, and a MySQL target gets an AFTER clause on ADD COLUMN. Those details are MySQL-only, so the PostgreSQL output must drop them or translate them, and I still need to check that it does. The SQLite case no longer expects ADD CONSTRAINT for a foreign key, which suggests the writer now knows what each dialect can express. I am updating the test to expect success true and statementsRun 2, and to print the result and the script when it fails. The existing follow-up CompareStructure check stays as it is: no table diff for items may remain.